The workbook that this test helper writes sometimes gets the wrong header row. On some compilers the header is nested one level too deep or is copied in as the rows themselves, so the sheet no longer matches what the reader expects. The header row must come out the same on every toolchain.

Right now writeWorkbook builds sheetRows by brace-initialising a QJsonArray with a single inner QJsonArray holding "GROUP", "NAME", "STAFF_ID" and "CHINESE_NAME". That one-element brace list is ambiguous. One compiler treats it as copy-construction, so sheetRows becomes the header array itself, a flat list of four strings. Another treats it as an initializer list with one element, giving the intended array of one row. The records then go on with operator<< through QJsonArray::fromStringList either way. So in the copy case the header cells sit as bare strings next to row arrays, and the RECORDS sheet is malformed.

The fix is to default-construct sheetRows and append the header array explicitly. That says exactly what is meant and leaves no overload choice to the compiler. I'll add a short comment so nobody folds it back into braces. The record loop and the sheet object stay as they are. A test should read the written workbook back and check that the first row is exactly the four header cells as an array, followed by one array per record. I should also check whether the same single-element brace pattern appears elsewhere in the helpers, probably in other writers.